The 3A service has no public way to read the source-context luma values that the statistics parser computes for each channel. Callers need them for every channel: the second CFA set's mean luma and its difference from the first. Without them, a client cannot see which context a VIN's frames actually came from.

The parser already keeps two luma words per channel and hands them out one channel at a time through parse_aaa_get_vsrc_luma. It reports the mean of set2 and that mean minus the first set's mean, or -1024 for both when a channel has no second set. The service's public entries in img_aaa do not expose these values. So I am adding two getters, one per word, that fill an array with one entry per channel for every channel up to parse_aaa_get_channel_num.

Both getters share a small helper that picks index 0 or 1, so the loop is written once. A NULL output gives -1. If the parser rejects a channel, the helper also returns -1, and entries already written stay in place. The header needs the declarations and a comment that names the -1024 case. The parser test should check that both getters agree with parse_aaa_get_vsrc_luma in the -1024 case and again after a histogram is filled (80 and 80 - 16), and that NULL returns -1.